Several source files carry their own private copies of small text and file helpers: whitespace trimming in the socket code, ASCII lowercasing in the URL code, line splitting and whole-file reading in the command-line and port-range code. The copies drift apart and are easy to get subtly wrong. They should all use one shared implementation, with no visible change in behaviour. Separately, the comment in the socket's handle-closing path still credits libuv with holding the descriptor, which no longer matches how the event loop watches sockets. It should describe what really happens.

In the socket file, an anonymous namespace defines `blank`, which matches space, tab, CR and LF, and `trim`, which strips those characters from both ends of a `std::string_view` and returns a view into the argument. `SetAddr`, `SetPort` and `SetProto` compare that view with the stored field and return early when they are equal. This early return comes before the closed-state check, so setting the same value on an open socket raises no error and copies nothing. `SetLocalPort` assigns the trimmed view into `localport_`. The other files have the same problem with lowercasing, line splitting and reading a whole file.

I will rely on a shared `trim` from common/Text.h that takes the set of characters to strip. Keeping a local function also called `trim` alongside it would overload the shared name and make call sites confusing to read. So I am keeping a thin local wrapper called `trimmed` that fixes the set to " \t\r\n", which matches `blank` exactly, and leaving the call sites otherwise unchanged. I still need to confirm that the shared `trim` returns a view into its input rather than a copy. The comment about copying nothing, and the cheap comparison against the stored field, both depend on that. I also need to confirm it handles empty and all-whitespace input by returning an empty view. The other files switch to `asciilower` and `readwholefile` in the same way. In `readinput`, the directory case becomes an `EISDIR` result instead of a `stat` check.

The comment in `closehandle` says libuv must release the descriptor. In fact `watch_->CloseWithFd()` removes the descriptor from the loop's epoll set and then closes it, so I will reword the comment to say that.

A test should pin three things. Leading and trailing whitespace is stripped from Addr, Port, Proto and LocalPort, while inner characters are kept. A value that is all whitespace becomes empty. Re-setting an unchanged value on an open socket reports no error, but a different value does.